The test suite has many small tests that each build the same fixture (fake user interface, temporary directory, image) only to check one more detail of the same behaviour. In the icon BMP export tests, saving every icon and counting the icons that could not be saved are separate tests. I want them folded into one test with the same checks, so the suite is shorter and easier to read.

Right now the export behaviour is split across two tests. SavesEveryIconUnderItsNumberAndKeepsTheCurrentOne writes set.s16, saves its icons and checks the pixels and IconBitmapPath. CountsIconsThatCannotBeDecodedOrWritten then builds its own FakeUserInterface, TempDir and S16Image. It writes a two-record file whose second record cannot be decoded and expects SaveAllIconsAsBmp to return 1 with the message "Error: 1 / 2 icons were not saved as BMP\n". It also expects 2 when the output directory does not exist. I am doing the same folding in the encoder, SHP frame and BMP interop tests, and this pair fits the pattern. I am renaming the merged test SavesEveryIconUnderItsNumberAndCountsThoseNotSaved and marking the failure part with a short comment.

In the merged test I reuse the existing ui, dir and image rather than declaring new ones. The bad file goes into bad.s16 so it does not overwrite set.s16, which the first half has already opened. That relies on S16Image::OpenFile fully replacing what was loaded before, and on ui.LastText() returning the newest message rather than one left from the first half. Both are probably true, but I need to check them, because otherwise the counts could pass or fail for the wrong reason. The expected values stay exactly as they are: a return of 1 with that message, and a return of 2 for no/such/out.bmp.